When a media path names a folder, FIFO or device instead of a regular file, the warning says "not found", which is wrong and confusing. Users should see that the path is not a regular file. The warning should still appear only once per path, and "not found" should remain for paths where nothing exists.

Right now WarnNotFoundOnce checks appState().colNotFoundNames, shows "<name> not found" with OK/Cancel, and records the name. The callers are the keyframe grab in Video and VideoWindow::OpenMedia. One of those callers is moving from a plain existence check to vFileExists, which the keyframe grab already uses, so a folder or FIFO probably fails that check too, and it then gets reported as missing. I'll pull the once-per-name bookkeeping into an internal warnOnce(name, message) that takes the message text. WarnNotFoundOnce keeps its current message on top of it, so all the once-only logic stays in one place. A new WarnUnusableOnce looks at QFileInfo. If something exists there but isFile() is false, it shows strFailedOn with msg::NotRegularFile. Otherwise it falls back to the not-found warning.

Both messages share the same once-list, keyed by path. A path first warned about as not found won't be warned about again even if it later becomes a folder, and I accept that. Both callers need to switch to the new function, and the header needs to document it. A test should create a folder and a FIFO at the expected path and check for exactly one "not a regular file" message each. A missing path should still produce "not found".